The numbers helpers still carry a truncate-toward-zero conversion that nothing needs any more. It is declared, implemented and tested as if it were part of the supported surface. I want it gone so the module offers only the conversions the program actually uses. The remaining overflow test should then cover rounding alone. Dead helpers with their own tests mislead readers about what the rest of the code relies on.

Trunc takes an Extended, truncates it with std::truncl and passes the result through ToInt32, which throws EOverflow outside the 32-bit range. In the tests it has a case table of its own (1.9 to 1, -0.99 to 0, the edges at MaxInt and MinInt). It also shares an overflow test with Round, which checks 2147483648.0, -2147483649.0 and a quiet NaN. Probably its last caller has moved to other conversions, since the rules-reading work now refuses values beyond per-key bounds. If so, nothing outside its own tests needs it. I still have to confirm that with a search over the project before deleting it. Keeping it "just in case" only leaves an untested-by-use path.

I remove the declaration and its comment from the header, the definition next to Round, and the TruncatesTowardZero test. I also drop the three Trunc assertions from the shared overflow test and rename it RoundOutsideTheIntegerRangeOverflows, so its name matches what it checks. Its table of Round cases stays as it is. I need to make sure no other file still includes a call, or the build breaks.